Loading a saved object whose alive_stat is malformed ("-1", ")", "2x") should fail with the usual "invalid alive_stat" message naming the file. An object saved in its last dead steps should come back dead rather than defunct, so it is not deleted while still referenced.

Today sea_object::load reads alive_stat with attru and only refuses a missing value or a value above alive. Text that attru cannot parse probably fails inside the attribute reader with its own message, which does not name alive_stat or the spec file. A value of 0 or 1 is accepted as is. A save taken between two steps can hold such a stage. Once loaded, the object would be deleted at the first step while other objects still point at it, and they never see it die.

I'll parse with attri bounded to defunct..alive and catch the reader's error. On failure, v starts at alive + 1, so the existing check rejects it with the stage's own message. This keeps a single message for all bad input. I then clamp the stored stage up to dead with std::max. A test should loop over "9", ")", "-1" and "2x" and expect the message and "dead.xml" each time. For stages 0 and 1 it should check that the object is dead but not defunct.